The whole-file write tests run only on an ordinary temporary folder, where new files can be created without a name first. File systems such as FUSE and some network ones cannot do that, so the named-file path is never tested. The same tests should also run on such a file system, and be skipped where one cannot be set up.

Today TestWholeFile's init just makes a fresh QTemporaryDir, which lives on a normal local file system. There, unnamed files (O_TMPFILE) are available, so the code that has to give a new file a name of its own from the start is never exercised. I need a folder whose file system lacks unnamed files. A bindfs mount of a fresh folder gives that, since bindfs is FUSE. This helper sits beside SmallDisk in the test support header as NamedFilesOnly. It owns its own QTemporaryDir holding a "source" and a "named" folder, mounts only when geteuid is 0 and bindfs exits with 0, and exposes IsMounted and path. It is non-copyable because its destructor lazily unmounts with umount -l.

In the test, initTestCase_data adds an "unnamed" column with rows for both cases, so every test runs twice. For the named-files-only row, init creates the mount once and reuses it across tests. It QSKIPs if the mount failed, for example when not run as root or when bindfs is missing. Otherwise it places each test's temporary dir inside the mount. cleanupTestCase resets the mount so it is torn down before the test run exits. The existing assertions should hold unchanged in both rows: the new content takes the name whole, and nothing else is left in the folder.